When the X server stops finishing frames, the program times out waiting for a frame, but shutting down can still hang. Releasing the shared images or the window waits for an answer from a server that may never reply. After a display failure, the process should exit promptly with the display-failure status instead of hanging.

Right now `await_shared_image` notices a timeout and returns `ImageWait::timed_out` with a message. Nothing remembers that this happened. `close_shared_images` then lets any put in progress finish and releases the segments, and each of those steps waits for the server's reply. A server that did not complete a frame within `timeout_ms` will probably not answer these either, so cleanup can block forever. I will set a file-level flag, `server_silent`, at the timeout, and have `close_shared_images` return early when it is set. The process is about to end anyway, and the kernel releases the shared memory for it.

Making the wait shorter is not a fix, because any wait for a reply can hang. The shell side has the same hazard: `SDL_DestroyWindow` and `SDL_Quit` also round-trip to the server. So `close_window_and_exit` should call `_exit` with `display_failed_exit_status` when the end is `display_failed`. On other ends it should call `close_shared_images(true)` before destroying the window. A test should time out a frame and then check two things: `close_shared_images` returns without blocking, and the exit status is the display-failure one.